When the app theme switches between light and dark while the stage list is open, the stage card's overflow menu and its "more" button keep the colours of the old theme. They should follow the current theme, so the menu stays readable and matches the rest of the screen.

Right now StageCardMenu just inherits QMenu's constructors and gets no styling of its own. Its only themed piece is initStyleOption, which recolours the destructive item from currentColorScheme(). The card's menu button gets its icon, drawn in onSurfaceVariant, once when it is built. After a palette change nothing redraws that icon, and the menu's background and border never follow the scheme. I'll give StageCardMenu a real constructor and a restyle() that builds a stylesheet from currentColorScheme(). I'll connect restyle() to aboutToShow so the menu picks up whatever theme is active when it opens, which is simpler than watching palette events on a hidden popup. The sheet sets no text colour, so the destructive item keeps its error colour from the style option. Because the hover background is now a translucent onSurface, I'll make HighlightedText error too, so the hovered destructive item keeps its red.

StageCard also needs a changeEvent that redraws the menu button's icon on ApplicationPaletteChange. The stage list screen needs the same kind of pass for its own icons and divider. A test should switch themes and check that the menu colours and the icon colours match the new scheme.